When the playlist is large, rebuilding the tray's Files submenu still creates every group item straight away. For a hundred thousand entries that means five thousand group items on every load, even though most people never open the submenu. I want the Files submenu to stay empty after a rebuild and to get its groups only when it first opens, the same way each group already gets its entries only when opened. The panel should still show Files as a submenu.

Right now `rebuildFilesMenu` fills item 1 with its groups straight away. It makes one group per twenty entries once there are more than twenty, and each group's entries are left for `submenuOpening`. The hundred-thousand test shows the cost: the menu holds 34 plus 5000 items right after the rebuild. That work repeats after every load, because the follower rebuilds the files menu at the end of each one. The entries are already deferred and the groups are not, so the groups are the remaining cost. The cure is to push the same laziness one level up.

I'll mark item 1 as deferred and build its groups on first open, using the open path the groups already use, rather than adding a second mechanism. On the D-Bus side the exported Files item then has no children, but it still needs "children-display" set to "submenu" so panels draw it as a submenu and send AboutToShow. The exporter has to make the groups on that call and announce a layout update of its own before a group's entries can be asked for. The status-notifier tests need updating to follow that order. Any rebuild has to reset item 1 to its deferred, empty state, so an open from before the rebuild does not leave stale groups behind.

The tests should check that right after a rebuild `children(1)` is empty, `itemCount()` is 34 and `at(1).deferred` is true. After `menu.open(1)` the captions must match the grouping cases as before, and the count must become 34 plus 5000. Every other test that walks the groups, such as the checked-entry test, the highlight test and the load-follower test, must open item 1 first.